When a binary decode fails, the decoder sometimes reports a solid L on the strength of dark pixels along the corner edges alone, even when the sampled grid shows no L. The solid-L result should again come only from the sampled module grid.

Today DecodeBinary takes bSolidL from DecodeOnce. When that result is DM_NOT_DECODABLE and no L was found, it falls back to HasSolidArms. That check walks both arms from corner p[2] one pixel inward. It counts an arm as solid if at least nine in ten sampled points are dark. That test only asks whether the image is dark near two edges, so a dark patch, a thick border or heavy smudging probably passes it too. The flag then no longer means that a grid was read. I would rather drop the fallback than tighten its ratio, because any pixel-darkness test along the edges has the same weakness. HasSolidL already judges the counted grid.

After this, bSolidL comes straight from DecodeOnce, and HasSolidArms goes away with its only call. The four ink-spread PrintScan images in TellingImagesOfTheGeneratedSet (DataMatrixRect 11/19, 123/8, 2026/1 and DataMatrix 7/11) relied on the fallback. Their entries and comment have to go, while the neighbouring entries stay and should still pass.